Showing an OPL text in the text box costs more than it should on long texts. The bold names and the periods are each gathered into their own list, and those lists are then merged before anything reaches the box. The box should get exactly the same bold ranges as today, names and periods joined where they overlap or touch, without that extra work. A test should confirm that the output does not change.

Today `BoldNameRanges` builds a `WordMatcher`, scans the text and pushes every bold name into a vector. `PeriodRanges` gives a second vector, and the two are combined by `MergeRanges`. For the box, I want to feed the ranges in as the matcher finds them and join them along the way, in the box's own pair form. To do that, I will pull the name rule out into a `ForEachBoldName` helper and write an `AddJoined` template that works on both `TextRange` and `std::pair`. `BoldNameRanges` itself stays as it is, apart from reserving room up front from `PlaceCount`.

The trap is the order. `AddJoined` only looks at the last joined range, so it expects ranges sorted by start. `Scan`, however, reports names in ascending order of their end. A name that contains a period can therefore end after a shorter name that ends at that same period, even though it starts earlier. The text "q xq.b c" is a small case where this happens. Whatever `ShowFormatted` does with that order, its result must still match what sorting and merging would give. Empty ranges must add nothing, and texts that are empty, or that contain only a period, must still behave.

The test should treat the current pipeline as the reference. It builds `BoldNameRanges` plus `PeriodRanges`, runs them through `MergeRanges`, and compares the result with what a recording text box collects from `ShowFormatted`. The inputs are a few hand-picked texts, including the out-of-order case and CR LF paragraphs, plus a few hundred texts generated from fragments with a fixed seed. The fragments are chosen so that names repeat, overlap and contain periods.